This test-support source has drifted from the project's formatting style. One include sits out of alphabetical order, several lines run past the column limit, and some short statements are spread over more lines than the formatter would use. Other sources in the tree show the same drift. I want the file brought into line with the formatter's output, with no change in behaviour. Consistent formatting keeps diffs small, makes review easier, and lets an automatic formatting check pass cleanly instead of flagging unrelated noise.

The file is test infrastructure. It has a WebSocket connection helper that steps through scripted actions (text or binary writes, close, drop), plus code that builds a throwaway PKI: `make_cert`, `write_pem`, and `make_test_pki`, which generates a CA and a localhost leaf with extra DNS names. None of its logic needs to change. The only problem is layout. The `as_tuple.hpp` include comes after `ssl.hpp` when it should sort first among the asio headers. The `make_test_pki` signature and the CA-failure `if` are too long for the column limit. The ternary in `write_pem` is wrapped in a way the formatter does not produce.

I will run the project's formatter configuration over the file rather than adjust lines by hand, so the result matches what the tooling expects. That also explains the `Action::close` case. The formatter allows short case labels on a single line, so that case collapses into one line. I will keep it as the formatter emits it rather than preserving the old three-line shape, because hand-tuning it would only be reverted by the next format run.

Edge cases are limited to making sure nothing semantic moves. Reordering includes could in principle matter if a header depended on an earlier one. `as_tuple.hpp` is a self-contained asio header, so moving it ahead of `co_spawn.hpp` should be harmless, though a compile will confirm it. The wrapped `if` without braces still guards only the single `return`, and the re-wrapped ternary still chooses between `PEM_write_X509` and `PEM_write_PrivateKey` exactly as before.

The same reflow is needed in the sibling sources that have drifted: the CLI runner, the HTTP client `exchange`/`http_get`, and the proxy code. I will apply the formatter to each of them in the same pass so the tree is uniformly clean. No new test is needed. What matters is that everything still builds, the existing suites that use the test PKI and WebSocket helper still pass, and a format check over the tree reports no differences.